When a large folder is imported, the window freezes until every video in it has been handed to the library. Each video's hand-off searches its folder for subtitles and picks a free destination name. That work runs back to back in one pass, so with a long listing the interface stops responding. The import should keep the window responsive while videos are handed over. Every video must still go exactly once, in the listing's order. Name clashes must be resolved as before, and progress and the final report must stay correct.

Today `ImportSession::take` adds the listing's videos to `m_total` and then loops over all of them in one go, with `m_collecting` set around the whole loop. Each iteration calls `m_library->importFile(video)`, and a failure is recorded in the report and counted as progress. The header notes that each start looks through the video's folder for subtitles and picks a free name. That per-video cost is paid for the whole listing inside one turn of the event loop, and that turn is what blocks the window.

My plan is to keep a queue of videos not yet handed over, `m_toStart`, in listing order. A single-shot zero-interval `QTimer` drains it a few at a time: at most `kStartsPerTurn` (8) per turn, and only while under `kStartSliceMs` (4 ms). I considered moving the start work onto a thread, but `importFile` touches the library model and emits `importQueued` while `m_collecting` is set, so it belongs on the main thread. Slicing keeps that behaviour and the ordering. Free-name choice depends on earlier copies already being pending, which is why strict order matters. `m_collecting` now wraps only the single `importFile` call.

Several edge cases follow from the queue. `isRunning` must count a non-empty `m_toStart`, or the session could appear idle and finish early. Because of that, the timer handler calls `finishIfDone` after each slice. Failed starts still emit `progressed`. A test should import two folders with the same clip names and check three things: every destination appears once, in order, with the suffixed names; the queued signals span more than one event-loop turn; and the report counts and progress signal count match, with the model tester watching the rows.